Today every request that spawns helper tools (GeoIP lookups, nginx -T and the like) starts its children at once. A burst of requests, each wanting hundreds of tool runs, can fork an unbounded number of processes and starve the machine and the edge running beside the agent. There should be a process-wide cap on children running at once, configurable as server.maxChildProcesses, with 0 meaning a sensible default. Waiting runs should still honour cancellation and deadlines. A run's own time limit should count from when it actually starts, and an urgent run should be able to skip the queue.

Run currently resolves the program on PATH, checks ctx.Done() once, and then creates a pipe and spawns the child straight away. Nothing limits how many of these are in flight. Callers such as the mmdb lookup wrap the request context in ctx.WithTimeout(kQueryTimeout) before calling Run. Under load, every handler thread forks in parallel, and the number of live children grows with the number of requests times the tools each one runs.

The fix is a single shared counter guarded by a mutex and condition variable. I'll put it behind a function-local static so it is built on first use. acquire takes the caller's context and waits until running_ < max_. The Context gives no signal on cancellation, so a plain cv_.wait cannot wake when the caller is cancelled. I'll wait in slices of kSliceMs, which is already the file's cap on a single wait, and clamp each slice to the context's deadline if that comes sooner. A timeout then ends on time, and a cancel is seen within one slice. When a waiter finds its context done, it must not take a slot. But a release may already have spent its notify_one on this waiter, so it re-notifies when running_ < max_ and does not swallow the wakeup. A small RAII holder releases the slot when Run returns on any path, which covers the child being reaped, early errors after acquire, and exceptions.

The timeout question settles the signature. If callers keep wrapping ctx in WithTimeout before Run, time spent queued eats into the tool's budget, and a queued lookup could time out without ever running. So Run takes a RunOptions with a limit and builds the derived context only after the slot is held. The mmdb caller then switches to passing {.limit = kQueryTimeout}. The caller's context is still checked while waiting, so an overall request deadline still cuts the queue. RunOptions also carries an urgent flag, which bypasses the cap but still counts in running_. Runs that must not stall behind bulk work can start at once, and the count stays honest when they finish. I prefer this to a separate uncounted path, because with a separate path the release accounting could go negative.

Edge cases. setMax(0) falls back to the default of twice hardware_concurrency with a floor of 4, because hardware_concurrency may return 0. setMax notifies all waiters, since raising the cap can free several of them at once. Lowering the cap below running_ just makes new runs wait until enough children finish. The early outer.Done() check stays, so a run whose context is already done errors out before the acquire. While touching the spawn block I'll also initialise spawnErr to 0, since it was left unset.

Other pieces have to change too. The header needs SetMaxChildProcesses, MaxChildProcesses, RunningChildProcesses and the RunOptions default argument. The server config gains MaxChildProcesses, and main applies it before serving. Other direct callers of Run that wrap their own timeout probably need the same move to .limit, and that still needs a look.

Tests should cover several things. With a cap of 2 and eight threads running a child that records the concurrency it observes under flock, the peak must be exactly 2, all eight runs must finish, and running() must be back at 0 afterwards. With a cap of 1 held by a long child, a queued run must end with "context deadline exceeded" under a timeout and "context canceled" under a cancel, and in both cases the program must never have started. An urgent run must succeed beside the full cap. Finally, a queued run with a 1s limit that waits longer than that for its slot must still succeed, which proves the limit counts from the start of the run.